The history command's CSV output and the records CSV export are built separately, with different column lists and their own quoting code, so the same attempts come out in two CSV shapes. The history CSV should match the records CSV exactly, with one shared way of writing and quoting a CSV line.

Right now RecordsCsvHeader joins "attempt" and kColumns with bare commas, without quoting anything. RecordCsvLine builds its line field by field through CsvField. Meanwhile the history command keeps its own copy of CsvField and its own CsvPrint loop. It also has a hand-written list of 23 columns and formats values such as vid, pid and ok itself, so its output can drift from the record export. I want one function, CsvLine, that takes a vector of fields, quotes each through CsvField, separates them with commas and ends with CRLF. It needs a declaration in record_csv.h so the history code can call it. The header and the record line then both build a vector and hand it over.

On the history side, CSV output becomes RecordsCsvHeader followed by RecordCsvLine(row.line) for each row. That drops the duplicated CsvField and OptionalText. CsvPrint can stay as a thin loop over CsvLine for any other tables. Running the header through CsvField probably changes nothing, since the column names are plain. A test should check that the header and a record line are byte-identical to before, including formula-prefixed and comma-bearing values and the CRLF ending.